The tests for strip layout, line pointers and blobs have grown past what they need to say. Several strip-size rows repeat a case another row already covers, the line-pointer test checks copies and assignments through a second pointer that adds nothing, and the blob test goes through self-assignment and empty copies beyond the behaviour its comment describes. I want each test trimmed so that every remaining case pins one distinct rule, and the comments still match what is checked. The tests should be quicker to read and to keep right, with no rule they pin today lost.

The strip-size test is a table of rows, each giving a colour space, an alpha flag, columns, lines, a requested strip count, the expected layout and the expected strip sizes. Some rows prove nothing new. "24 000 000 bytes: one strip" is the single-strip case the "new image" row and several others already reach. "grey" is the same shape as "CMYK" with a different byte count per pixel, and grey is still covered by "lines past 16 MiB". For bilevel, "1 column: 4 bytes" and "33 columns" already pin the rounding to whole four-byte words on both sides of a boundary, so "32 columns" and "1000 columns" repeat it. I drop those four rows. The rest, with the multi-strip, remainder, more-strips-than-lines and no-lines cases, still carry the layout rules.

The line-pointer test checks that a refused setupLinePointer or setupAlphaLinePointer leaves the pointer null, while a copy made beforehand keeps its line. Today it also keeps an assigned pointer and a direct InternalLinePointer built with a second argument of 1, and compares three addresses at once with some pointer arithmetic. That is hard to read and checks assignment as well as copying. I keep one const copy and check, as a single pair, that the refused pointer is null and the copy still equals InternalLinePointer(image.strips()[0], 0). The loop over -1, 4, 1 and 0 stays. It still covers an index below range, one past the four lines, line 1 in a strip the host has shrunk to 20 bytes, and the alpha line of an image built without alpha. The comment moves to the singular, "A copy keeps its line", because one copy is checked.

The blob test wants to show two things: an update replaces the content even when the source is the blob's own bytes, and a copy keeps what it had. The present version adds an inner scope, a first update that is immediately overwritten, self-assignment, a copy of an empty blob and assignment from an empty blob. Those are probably assignment rules worth their own test if anyone wants them, but they are not what this test's name says. I keep one blob and one copy. The blob holds "abc", the copy takes it, the blob updates from its whole own buffer and then from data()+1 with length 2, and a single check that a copy of the blob reads "bc" while the copy reads "abc" covers both claims together.

The file-scope helper contentOf is used only here, so it becomes a lambda inside the test. Nothing else in this file should still refer to it, but I need a look before removing it.

One edge I must handle is the loop over lengths 0, -5 and 3, which checks that nothing to copy, or a null source, leaves no content. It used to reseed "abc" each time, so every case started from content. Now it runs on the blob itself without a reseed. Only the first pass starts from "bc". The later two start from a blob already emptied, so the stricter version is to reseed before each update. Either way the expected result is "-". Since the rows are tied to the rules, the tests should still fail if strips stop using whole lines or four-byte bilevel words, if a refused line keeps its old address, or if a self-update reads freed bytes.